The record-file reader takes a path to check whether the file changed, though it already holds the path it opened, so a caller can ask about the wrong file. Its reads also move a position separately from reading. The reader should be narrower and harder to misuse.

Today `sinCambios(ruta)` fingerprints whatever path it is given and compares it with `m_huella`, taken when the file was opened. The object already keeps `m_ruta`, so the argument only adds a way to pass a different path and get an answer about another file. I drop the parameter, fingerprint `m_ruta`, and reword the header comment to say it is the path the file was opened by. The `m_huella.tam >= 0` guard stays. Callers that pass a path, probably in `Listin::salvar`, need a look and an update.

In `registro`, a block is loaded by `m_fichero.seek` followed by `read`, and the result of the seek is ignored. A positioned read that takes the offset and length together removes that step and any shared position. The block arithmetic stays as it is. I still need to confirm that a short positioned read raises the same "Read beyond end of file" error, because a file cut short after opening must keep throwing `IoError`.

Tests should pin down three things. `sinCambios()` is true for an untouched file and false after its size or time changes. Records read across block boundaries come back byte for byte. A truncated file still throws when read.